The dev server tells mics where to send and fetch their streams, but nothing listens there. Nothing relays media between mics and viewers, and the UDP port for it cannot be chosen. I want the dev server to run a media relay alongside the room server, using the room server's port by default. A `--media-port` option should override that port, with 0 taking any free one. The chosen port should be reported at startup.

The option parser currently knows about data, host, login, room, http, client version, iterations and the lucky percent. There is no way to set the UDP port the relay will bind. The server startup will pick the room port when nothing is given, so the option has to be optional rather than carry a string default like http's "7480". That lets TServerOptions hold it as an optional, and StartMedia can use value_or(FRoomPort). I parse it only when isSet, through the same Port helper the other port options use. On failure I return the same style of message, "not a port: --media-port X". The help text says the default is the room server's port and that 0 takes a free one. I add the option to parser.addOptions next to http.

I also need a MediaPort field in TServerOptions, probably in its header, plus the startup wiring. StartMedia in the server falls back to a free UDP port only when the room port was itself system-chosen and no media port was given, and devserver main prints the media line. A test should check three things. Omitting the flag leaves MediaPort empty. "--media-port 0" parses to an explicit zero rather than being rejected. A non-numeric or out-of-range value yields the "not a port" message. That depends on how Port treats 0, which probably matches the other port options, but I still need to look.